In clsPlugin::Cycle::TestLogo, a local node is taken from EnsureChild for the logo's "previousValue" child and never used. The only line touching it is a Q_UNUSED to hush the warning. The function should ensure the child exists without the dead variable or the suppression.

TestLogo finds the logo node with select_node. If there is none it returns early. Otherwise it calls EnsureChild(oLogo, "previousValue") so the child exists, then reads the old CRC through GetXMLValue with PluginPaths::kLogoPreviousValue. If the old CRC differs from sCRC, it sets bLogoChanged, writes the new value with SetOrAppendChild and sets bNeedsSave. The result of EnsureChild goes into oPrevious, which nothing reads. The Q_UNUSED near the end exists only to stop the compiler warning about that.

I'll call EnsureChild just for its side effect and drop both the variable and the Q_UNUSED. This is cleaner than keeping the handle and marking it unused, and cleaner than switching the later write to use oPrevious, since SetOrAppendChild already finds the node on its own. The order of calls does not change, so the child still exists before GetXMLValue reads it. I should check that EnsureChild is not marked nodiscard, or this would just swap one warning for another. Behaviour stays the same, so the existing checks on bLogoChanged and bNeedsSave are enough as tests.